There is no quick way back to a list used recently. Each time, the user has to browse for the file again. The program should remember the last eight lists opened or saved under a new name, newest first. It should keep them between runs and offer them for reopening.

This settings header already holds the key names the program stores: colours, the recent folder path, undo steps, name encoding. Nothing records which lists were opened. A history that must outlive the program needs a place in the settings store, so I'll give it its own section, "Recent Lists". Inside it go eight fixed keys, List1 to List8, one per position with the newest first, and an empty value means the slot is unused. A fixed array of keys caps the history at eight without a separate count. It also lets the reader stop at the first empty slot, which is simpler than one packed string that would need its own separator handling.

The document then needs a recent-lists object built on the settings store. It moves a reopened path to the front instead of keeping it twice, drops files that no longer exist, and records Save As targets but not the uploaded scratch file. There will also be a menu before Edit, so the tests that find menus by position move by one. Tests should check that opening ten lists leaves the last eight in the right order. They should also check that a reopened list moves to the front, that a fresh store reads the same list back, and that paths to missing files are dropped.